The modem simulator can be stopped, but it cannot be told to restart itself on command. Tests that need the modem to come back as it would after a power dip cannot do this today without tearing down the service. A "riavvia" command is wanted, given with the port. After it, the modem settings set during the session, such as the CSDH display and the CSCS character set, should return to their power-on defaults.

Today the test drives the simulated modem over a port and can end it with the "ferma" command run through esegui with the port. There is no way to ask for a restart that keeps the service running. What I need is a "riavvia" command that resets the per-session modem state the same way a power loss does. The PIN state seen earlier in the test already behaves like power-on state. The coding settings are what a restart must visibly clear: CSDH goes back to 0 and CSCS goes back to "IRA". Whether echo also comes back on is worth checking in the handler. The test queries with the echoed form, "AT+CSDH?\r\r\n...", so echo is expected on again after the restart.

The test should pin down three things. First, the command returns code 0. Second, the same open connection c stays usable afterwards. Third, settings changed just before the restart (ATE0, CSDH=1, UCS2) come back as defaults. The command-line parsing and the service side need matching handling for "riavvia". I should probably reuse the existing power-dip reset path rather than write a second reset routine.